A controller whose firmware download broke off after the erase no longer answers over Modbus; only its bootloader does. Today `flash` reports only that no controller responded, so the command line offers no way to recover such a controller. `flash` should notice that the bootloader answers and explain that. It should not guess the model or revision. When the user names them with `--model 6180|6170 --revision N`, it should download again, and the controller should afterwards run the new software. This is needed because a broken download otherwise leaves the device stuck.

The download logic now handles a controller that answers only its bootloader. When the device-type read fails with anything other than a port failure and the bootloader is resident, it records "Bootloader answers" / "Successful" and asks the user to pick one of four selections. It does not read a software number and does not write a download mode. On the CLI side, `run_flash` presets that choice from `--model` and `--revision` through `selection_for`. When the choice goes unanswered, it prints a message to stderr naming `--model 6180|6170 --revision N`. What I still need is a CLI test that runs against the real r7sim process and the pseudo-terminal.

The fixture currently starts r7sim once in SetUp with only `--link`, so I cannot put it into a stuck state. I'll factor the startup into a `restart_sim(args)` helper. It resets the current process first, which makes r7sim stop and save its state file, then starts a new one with `--link` followed by any extra arguments. SetUp calls it with nothing. For the stuck case I start r7sim with `--stuck-in-bootloader --state <home>/r7.json`, then restart it with only `--state`. That checks that a stuck bootloader survives a restart from the state file, which is the realistic situation after a broken-off download. It also avoids relying on the flag still being in effect during flashing.

The test then pins down two runs. First, `--yes flash` alone must exit 2. Its stderr must contain "bootloader answers" and the `--model 6180|6170 --revision N` hint, and stdout must show no "File Transfer", so nothing was written. Second, `--yes flash --model 6180 --revision 1850` must exit 0. Its output must begin with "> Check of device type\n< Failed\n> Bootloader answers\n< Successful\n", so no software-number or download-mode step comes between. It must also contain the transferred 731-0000.S19 path, "Download completed " with its trailing space, and the power-cycle notice.

Last, `identify` must report software number 3. That shows the new image actually runs, which is the real point of recovery. Revision 1850 is below 2000, so 6180 maps to the Dnld_R7/731* selection, which matches the fixture's 731-0000.S19 file. Restarting before the process exists is harmless, because `reset` on an empty pointer does nothing.